File lists can reach a hundred thousand entries, and each row currently costs more memory than it needs to. Almost every entry carries an empty note, yet every entry pays for a full string. The entry's state also takes a whole int, although it only ever holds a handful of small values. I want each row to take noticeably less memory for big lists. Rows must behave exactly as before: the same captions, tooltips, error messages and note texts.

Right now TFileEntry holds its Note as a plain std::string. Only entries that failed to open, or that had a side action not taken, ever get a note, so most entries carry an empty string object at its full size. TEntryState is declared with int as its underlying type, but its values start at esNone = -1, and the states listed are small icon indices. A signed char holds all of them. Shrinking it lets it pack beside the other small fields rather than taking four bytes. Ints could still convert from it implicitly, but anything that stores or serializes it as int still needs a look.

For the note I plan a small wrapper that holds a unique_ptr to a string. An empty text stays null, so a row with no note costs one pointer. Assigning an empty string clears it, which keeps empty() equal to "no note". I considered std::optional<std::string>, but that keeps the full string inline and saves nothing. The wrapper needs a deep copy constructor and copy assignment so that entries stay copyable, and text() returns a reference to a static empty string when there is no note. Callers that read Note as a string now have to call text(): the console printer, the error thrown when writing an SFV file, the list model's tooltip, and the tests. Tests should check that the note texts and states come out unchanged, and that an entry with an empty note reports empty().